The skinned report-style list view header paints every section and the empty area to the right from scratch on every paint. I'd like the header to keep its finished picture and reuse it for as long as nothing it depends on has changed. The risk is stale output, so the header must never look different from what a freshly created adapter would paint. That has to hold after a caption, width, sort arrow or image list change, after hot or pressed tracking, and after a font, enabled-state or size change.

Right now `PaintHeader` gets a DC, either the one it was given or one from `BeginPaint`, and walks the header items in display order. For each item it asks for the rectangle with `HDM_GETITEMRECT` and calls `PaintHeaderSection` directly on the DC. It then fills whatever lies right of the last section with section -2. None of this work is kept, so every paint rebuilds every section even when nothing has changed.

I want to render into a 24-bit bitmap the size of the header's client rect and blit that to the DC. The bitmap is rebuilt only when it is missing or when the header's inputs have changed. When the size changes I resize the existing bitmap and discard its contents instead of allocating a new one. If the client rect has no width or height I skip painting entirely, which also stops a zero-sized bitmap from being created.

The difficult part is deciding when the picture is out of date, and I use two mechanisms that work together. The first is a key built by `HeaderKeyOf`. It captures what can be read at paint time: the header size, each item's place, text, format and image, the hot and pressed sections, the list view's font, colour, images and enabled state, and the skin. I compare it with the key saved from the last render. The second is a stale flag for changes that a key compare might miss. In the list view's `WndProc` I set it for anything `ChangesPicture` reports and for `LVM_SETIMAGELIST` and `LVM_SETCOLUMNA`/`W`. In `HeaderWndProc` I set it for any message in the header's `HDM_` range. I set the flag before the `Destroyed` and skin checks, so changes made while the adapter is passive are not lost. Relying on messages alone is not enough, because some inputs change without any header message. `HotSection` and `PressedSection` are set by the adapter itself, and the contents of an image list can be replaced in place.

One exception in the header range matters. The adapter sends the header read-only queries of its own while painting and hit-testing, such as `HDM_GETITEMCOUNT`, `HDM_GETITEMRECT`, `HDM_ORDERTOINDEX`, `HDM_GETITEM` and `HDM_HITTEST`. If those set the flag, every paint would leave the picture stale for the next one and the cache would never hold. So I exclude those queries explicitly and treat every other `HDM_` message as a possible change.

The new members belong on `TacListViewWnd`: the picture, the saved key and the flag. The flag starts true so the first paint always renders. After a render the key is saved and the flag cleared.

The test has to pin down equivalence, not speed. For each change I capture the header as the existing adapter paints it, then delete the adapter and create a new one. That new adapter has no picture, so it paints from scratch. I carry over `HotSection` and `PressedSection` because those live in the adapter. The two captures must be identical pixel for pixel across the whole header. The cases are: no change at all, a caption renamed, a column widened, sorting set through a raw `HDM_SETITEMW` on the header, and the image list's only image swapped from red to green in place. The rest set the hot and pressed items directly, change the font, disable the list view and narrow it. Each case runs under a scoped trace with its name so a failure points at the input the cache missed. The test also needs `<functional>` to hold the change callbacks.